CADLIST rows are passed around as string lists read with "*", and code picks fields out by position. This is brittle and easy to get wrong. The register code should work with drawing rows by column name, so the list paging and the record form read fields directly. The tests should follow that shape.

Today DrawingListAfter takes a QStringList row and reads the number with row.value(0). The sort column's value is probably found by a positional lookup, through tables like CadListColumns and GridSources. The record form does the same: it maps each of the 22 positions through a Bindings table. All of this depends on the stored column order. I'm moving these callers onto a named DrawingRow with typed members. DrawingListAfter then takes a DrawingRow, and each sort item carries a pointer to its QString member, null for the number. I prefer that to keeping a position table next to the struct, because with a member pointer the compiler checks the field.

The test has to build a DrawingRow with N = 5 and ZNAME = "O'B". It should still expect the quote to be doubled and a NULL branch for descending order: (ZNAME<'O''B' OR (ZNAME='O''B' AND N<5) OR ZNAME IS NULL). For "MEMO1,N" the old test passed a row with an empty MEMO1 and expected an empty result. Reusing the same row keeps that, since MEMO1 is left empty there, so the empty-key case stays covered.